The long-run allocation test with parameter storms never exercises the tempo-synced code path. The transport has no valid musical position, so synced blocks (parameter id 68 in the storm) never lock. The test should cover playback with an advancing position, so the synced path is also checked for allocations during process.

Right now the NoneOverALongRunWithParameterStorms test runs 3000 blocks. It fires random parameter changes, toggles parameter 0 every fifth block, and restores state every 400 blocks, counting mallocCalls around each process call. The process context never marks a musical project time as valid and never moves it forward. Anything that syncs to the host's position probably stays unlocked, so the allocation check never reaches that branch even when id 68 is part of the storm.

I'll set kProjectTimeMusicValid on the context's state once, before the loop. Then I'll advance projectTimeMusic each block by frames * 2.0 / 44100.0, which amounts to a steady playing transport at a fixed tempo. Incrementing inside the loop, not using one fixed position, matters because locking and the follow-up tracking should see a moving transport across restores and parameter changes. The test still requires zero allocations inside process. I should check that the processor reads this state flag and field to decide on sync.